The "Convert table", "Load picture" and "Load pictures" commands are greyed out in the main window. They were switched off until the picture windows existed, but that work is now done. These commands should now be live and connected to the Images tab's picture handling. The command tests should show that each one really does something, instead of listing them as having no behaviour to check.

The book information dialog's text boxes should also follow the editor's character set whenever that changes.

Right now MainWindow::ConnectCommands turns off four commands at the end: Act_ConvertTable, Act_LoadImage, Act_Batch and Recreate1. In the command test table the first three carry nullptr as their check. Only Recreate1 still waits on the language files, so that is the only one that should stay disabled. The picture commands should be wired by the Images tab's controller, which DesktopProgram hooks up through ConnectImagesTab after Bind. I will keep that wiring outside MainWindow so the window does not need to know about the picture code.

Separately, DesktopProgram has to push the code page to the dialogs when it changes. I will make MainWindow emit EditorCodePageChanged from RefreshControls only when the code page really changes. I will also make SetTextCodePage a virtual on ModalDialogs with an empty default, so fake dialogs in tests do not need to implement it.

For the tests, I will fill in the three checks. Act_ConvertTable should work on a selected one-cell table in the source editor: I select 0 to 34, trigger the command, and expect the document's TablePictureCount to be 1. Act_LoadImage should record an Open dialog with three filters. Act_Batch should open a modal titled "Select Images". I still need to check that the controller produces exactly these filters and that title.